The row FFT only works in place, so a caller who needs to keep the input rows must first copy them into the output block. Rows should be transformable from a source left unchanged straight into a separate destination, with results bit-identical to the in-place path.

Today fftRows takes one pointer and overwrites the rows it transforms. The test checks it against referenceLine bit for bit. A caller with read-only or still-needed input has to duplicate the data first, which wastes a pass over memory. I want an out-of-place variant, fftRowsFrom, taking a const source and a destination. It should share the same plan, butterflies and loop structure as fftRows, so the output matches exactly. A copy-then-call-fftRows wrapper would not save that pass. Reading the source in the first stage instead of the buffer probably means touching the kernel's first pass, which still needs a look.

In the test I snapshot the input before the in-place call. I fill the destination with NAN so that any element the transform skips shows up in the memcmp against want. I also assert that the return value is 1, like fftRows. The snapshot stays const and is never written.